The button source doesn't follow the project's formatting rules. Its one-line GetControlFlags runs past the column limit, and its short switch cases span several lines. Other files are being brought into line too. Reformat it to match, with no change in behaviour, so formatter runs stay quiet and diffs stay small.

Today CButtonUI::GetControlFlags returns the tab-stop and set-cursor flags in a single line that runs past the project's column limit. In DoEvent, the UIEVENT_SETCURSOR case, which sets a hand or arrow cursor depending on IsEnabled and returns, is spread over several lines, and so is the empty default. The style now in use in the rest of the code base keeps short case bodies on one line and wraps anything longer than the limit. CControlUI and CComboUI get the same treatment. So I reformat this file to match, rather than switching the formatter setting or leaving the file as it is.

Nothing about behaviour changes. The flags expression, the cursor choice, the early return and the fall-through to CLabelUI::DoEvent all stay as they are. The only risk is changing a token by accident while reflowing. A build plus the existing tests, such as any cursor or tab-stop checks on buttons, should cover it, along with a formatter check that leaves this file untouched.